When a Shelfscan run that stores files in a database gets SIGINT or SIGTERM (Ctrl-C, or a service manager stopping it), the user needs to know where the run stands. The run should stop before it prints or stores the next file. It should leave every file it already stored complete, with its row and its folder's row. It should say on the error stream which signal stopped it and how many files were stored, print its usual Finish line, and end by that same signal so that callers can tell an interrupted run from a failed one.

The program's main handling already distinguishes a reader that was stopped. Today that path talks about a locked database, so a run interrupted by a signal has no message of its own. The header comment lists only exit codes 0, 1 and 2. I want the signal case checked first, through reader.signal(), reader.stored() and StopSignals::name. It should print "Stopped by SIGINT: N files were stored, each whole; the rest of the tree was not read", and the count part only appears when a database was given and this is not a dry run. The header comment should then say that a signalled run ends by that signal. The reader side, meaning the stop between files and the transaction kept per file, still needs a careful look, so that a signal never lands halfway through a file's rows.

The test has to make the interruption land in the middle of the run, not at its very start or after its end. I fill the tree with 200 small wav files. I then slow every insert into STOR_FILE with a trigger that counts a recursive CTE of 300000 rows, which gives the run time to be caught while it is storing. runProgram sends the signal once its trace reports "INSERT STOR_FILE", so the signal arrives after a file's rows are committed. I loop over SIGINT and SIGTERM and clear STOR_FILE and STOR_DIR between the two runs.

The checks pin down the contract. The exit code is 128 plus the signal. The stderr line matches a regex at the start of a line, with the right signal name and either the singular or the plural wording. The stored count is at least 1 and below 200. The database holds exactly that many STOR_FILE rows, each with MEDI_FM 'Wave' and a DIR_ID present in STOR_DIR, which proves each file was stored whole. The number of "FILE[" blocks on stdout equals the stored count, so nothing is printed that was not stored. A "\nFinish [" line must still appear. I need to include the regex header.

One edge case is a signal that arrives between printing a file and committing it. The requirement that the printed count equals the stored count is what forbids that case, so the reader has to check for a stop before it prints a file, not only before it stores one.